The facts about each schedule column live in several parallel lists that must be kept in step by hand. The condition columns' English and French header names, their window labels, which input columns hold numbers (so a semicolon or tab file may use a decimal comma), and the window's answer headings and their order are each written separately. The size and drop commands also build their own CSV and JSON text. Adding or reordering a column means editing every list, and a missed one goes wrong without any error. I want each column described once, with CSV, JSON and window output unchanged.

Today the schedule code recognises input columns by walking InputColumnNames, a table indexed by input column. The window labels live in a separate ConditionLabels array, kept honest only by a static_assert on its size. The decimal-comma decision loops over NumericInputColumns, the hand-written indices {0, 4, 7, 8, 9, 11, 12}. answerHeaders lists eight translated headings in a fixed order that has to match how the window places its answer columns. None of these can check the others. If someone reorders the conditions or adds one, the numeric indices silently point at the wrong fields.

The cure is to make ConditionFields, which already drives singleCircuit, the one description of a condition: its name, other names, label and whether it is a number. The load column gets its own LoadColumn and LoadOtherNames. inputColumnOf then tries the load first and each field in order, returning field + 1, the same order as the old column walk. The primary name goes through columnKey so a header written as the label normalises to match. The other names are compared as they are and empty slots are skipped, as before. decideDecimalMark loops over every input column and keeps the load plus any field whose number flag is set. Those flags must mark exactly the fields that were columns 4, 7, 8, 9, 11 and 12: ambient, breaker, length, voltage, power factor and maximum drop. ConditionLabels then goes away, and conditionLabel reads the field's label.

For the answer side I give AnswerColumn a heading and a windowPlace. The default -1 means the window shows that column inside another's cell, or not at all. answerHeaders fills an AnswerColumnCount-sized list from those places. The places I assign reproduce the old order: size 0, sets 1, breaker 2, bonding 3, governed by 4, usable ampacity 5, voltage drop % 6, problem 7. The headings are wrapped in TORVANE_TEXT instead of QT_TRANSLATE_NOOP, probably so this non-Qt file can still mark them for extraction under the "Schedule" context. That needs a look so the strings keep their existing translations.

The JSON and CSV writing is the other duplication. scheduleRowJson, the table command and the drop command each splice strings, quote cells and decide on null their own way. I would rather have one record type, Field, with a name, a cell, a kind of text, number or boolean, and a null-when-empty flag, plus jsonObject, csvHeaderLine and csvRowLine over it. The schedule row passes the file's cells as text. Each answer cell passes as a number or text by column.numeric, with the null flag set to nullWhenEmpty || !row.sizing, the same condition that used to decide null. The table and drop commands also share a wireSizeText(material, row) helper in place of the repeated firstRow offset into WireSizeTexts.

Edge cases. A file with no columns once relied on the comma logic checking layout.columns.empty(). The drop command wrote null for any empty cell whatever its kind, and whatever default the new null flag takes has to keep that. The table command's CSV header, "size,60C,75C,90C", must still come out of csvHeaderLine, which depends on the rating names being those strings. Aluminum sizes must still start one row in.

Tests should pin these down. Every schedule header, English and French, maps to the same input column as before. Decimal commas are accepted in exactly the old numeric columns and no others. answerHeaders gives the same eight headings in the same order, with each window place used once. Byte-for-byte JSON and CSV from the schedule, table and drop commands should match current output, including the nulls for problem rows and unsized rows.